CRC32C checksumming on x86 is slower than it needs to be. The hardware path feeds every 8-byte word through one dependent chain of the CRC instruction. That instruction could start a new operation every cycle, but each result takes about three, so the chain waits on itself and uses roughly a third of what the CPU offers. Checksums run over every rebuilt and copied file, often in pieces of several kilobytes, so this cost shows up across whole packages. I want large and medium buffers checksummed at close to full instruction throughput, with results bit-identical to today's for every length, alignment and starting CRC.

Today `Crc32cHardware` inverts the incoming CRC and loads 32 bytes at a time as four little-endian words. It runs them through `_mm_crc32_u64` one after another, then finishes the tail byte by byte with `_mm_crc32_u8`. The four-word unroll only looks like parallelism. Each call takes the previous result as input, so the loop is one long dependency chain and runs at the instruction's latency, not its throughput. More unrolling of the same chain would not help. What helps is several independent chains in flight at once.

So I run three chains over three neighbouring blocks. The first chain continues from the running register and the other two start from zero. The CRC register is linear, so the state after block A followed by block B equals A's state "moved past" the length of B in zero bytes, XORed with B's state started from zero. I apply that twice to fold the three results into one. The register handled here is the non-inverted internal state, because the inversion happens once at entry and once at exit. That is why zero is the right start for the extra chains.

Moving a register past N zero bytes could be done by literally running the instruction over zeros. That would cost as much as the block it is meant to skip. Instead I treat the move as a 32×32 bit matrix and precompute it as four 256-entry tables, one per byte of the register. Each table entry is the XOR of the images of its set bits, and each bit's image comes from running the instruction over zeros once. That setup costs tens of thousands of instructions. It happens once per block size, in function-local statics, so initialisation is thread-safe and only the first call pays. Folding then costs four table lookups. I am choosing this over carry-less-multiply folding because it needs no extra CPU feature beyond SSE4.2, and the existing instruction is enough to build the tables.

One block size does not fit all callers. A long block of 8192 bytes needs at least 24 KiB per group. The incremental checksumming of rebuilt output works in 16 KiB pieces, which would never reach it. So after the long pass I run a short pass with 256-byte blocks, which covers anything from 768 bytes up. Whatever is left goes through a plain 8-byte loop and then single bytes. The block lengths are multiples of 8, so `OverZeros` steps exactly, and all loads go through `memcpy`, so unaligned input stays fine. The template helper advances `p` and `size` by reference, which keeps the three stages simple to chain. `MakeShiftTables` itself has no target attribute. It only calls the SSE4.2 `OverZeros`, and only from inside `Crc32cHardware`, so presumably the existing dispatch already keeps it off CPUs without the instruction. That still needs a look.

The file probably needs `<array>` and `<cstring>` included if they are not already. No caller should need to change. The signature and the results stay the same.

A test should compare the hardware and portable implementations over many lengths around each boundary. That means 0 and the sizes just below, at and above 8, 768 and 24576, plus a few multi-group sizes. It should also use odd start offsets into the buffer and a nonzero starting CRC. It should check that checksumming a buffer in arbitrary splits and chaining the CRC gives the same value as one call. That pins down the folding arithmetic, because an error in the shift would only show when a group is actually folded.